Days opened from a study file or downloaded from the device are not kept in the archive, so they have to be loaded again later. They should go into the archive as they arrive, even when a downloaded day then fails to draw. The archive view's own load-and-show step must still work as before.

Today NomSClick reads the chosen study file into a fresh Image, and only when that read succeeds does it copy the image into ArchiveImage and show DateArj with kArchiveCaption plus archiveDate(). It then evaluates and places that day from a copy of ArchiveImage, using the archive's own calibration. All of this lives in one handler, so nothing else can hold a day or place it without going through a file dialog. The new keep-in-archive flow for loaded files and downloads probably needs to hold and show an archive day from an Image it already has in memory.

I split NomSClick into holdArchiveDay, which takes an Image, stores it and updates the caption, and placeArchiveDay, which does the evaluation and drawing. NomSClick calls both, so a failed read still leaves the earlier archive untouched, and the held day is still placed after the block. I don't just call NomSClick from elsewhere because it is tied to the dialog. Elsewhere, LoadFileClick and LoadFileNamed call keepLater with the path, and endOfTransfer calls it before the guarded decode. The archive store's header now forward-declares QSqlDatabase, and the include moves to its source. Tests should check that a failed read keeps ArchiveImage and the caption unchanged, and that a downloaded day is kept even when drawing throws.